Fetching a single image over the network decodes the whole base64 payload into the SOAP context's memory first. That image is then copied again, either into the caller's buffer or into a freshly allocated block. For large images this costs an extra full-size allocation and an extra copy on every frame. Images should land directly where the caller wants them. Nothing may be written past the size the reply announces. A payload longer than announced must be refused when it is going into the caller's buffer.

Today fetchImage calls soap_call_scam__getSingleImage, and the decoder places the data in a context block that grows by doubling. Then moveOut copies it into either image->data or a new[] block of bytes. The reply's nSize member comes before its data, so the size is already known when decoding starts. I can give the decoder a destination up front. I construct a wire::PayloadTarget on ctx, pointing at &reply.nSize. When intoCallerBuffer is set it gets image->data; otherwise it gets null, and the target allocates its own block. After the call, if target.data() is non-null and equals reply.data.__ptr, the bytes are already in place. Into the caller's buffer there is nothing to do; for new memory I use target.take(). In every other case, such as no announced size or an owned block the payload outgrew, I keep the old moveOut path.

The decoder itself must stop storing whole registers past the end. I drop the kSpare slack and make the last group of a run store exactly three bytes. A fixed room must fail with SOAP_LENGTH unless the room may be left. A test should use an odd size larger than a receive buffer, and try announced sizes equal to, above and below the real one. It should check the bytes, guard bytes past the image, a -1 result on overflow, and that getSingleImage into new memory still takes a longer payload whole.